After a user logs in, the system only starts the session. The per-user reminders that belong to login do not happen yet. Users flagged to see birthdays should get a notice listing today's birthdays among active users, with each person's department. A pending message left for the user should be shown once and then cleared so it does not come back. The caller also needs to know whether this user wants the shortcut bar shown, because the main window now has one.

Right now LoginRules handles login attempts and startSession, which records the log index. Nothing reads the USUARIOS preference columns afterwards. I want one entry point, given a user code, that reads BARRAPROG, INFORME2 and OBSERVACAO in a single query on the Fatura transaction. If the user row is missing, the bar defaults to shown. Otherwise the bar shows unless the value is exactly 'N', and birthdays are on only when the value is exactly 'S'. Returning the bar flag as a plain bool keeps the widget code out of the rules, and the main window can then call its shortcut-bar setter with it.

For birthdays I match the day and the month of NASCIMENTO against m_clock.today(), not against the system date, so tests control the date. I join DEPTO for the department name, skip users whose ATIVO is 'N', and order by A_NOME. The lines are joined with \r separators, matching the other prompter texts. If nobody matches, no message appears. The OBSERVACAO text shows only when it is non-blank after trimming. I then set the column to NULL and call commitRetaining so the message counts as read even if the session ends badly later. I close the first statement before running the others on the same transaction.

The test should put two users with the same birthday in one department. It should check the exact text of both prompts and their order, with birthdays first. It should then confirm that a second call shows nothing once the birthday flag is off, which proves the message was cleared. Finally it should check the returned bar flag for a user with 'N' and for one without.